The document-walking functions keep their error code, the Info object number and the outline option in thread-local globals. They also take loose document and cross-reference pointers on every call. Two documents handled on the same thread share that state, and callers have to set and read globals around each call. Error and trailer state should belong to the document being read, so independent reads cannot interfere with each other.

Today collectOutlines and collectDestinations take the document start and end plus the cross-reference table extent as four separate pointers. They report failure through the thread-local LastError, and readTrailer writes to the thread-local infoObjectNumber. The cause is that this state is per thread rather than per document, so nested or interleaved work on one thread corrupts it. I plan to bundle the document, its table and lastError/infoObjectNumber into a DocumentReader passed by reference. I prefer that to adding more out-parameters, because helpers such as findKey, readNumber, resolveValue, openDictionary and the page index's forEachPage all need the error slot too and would otherwise each need another parameter.

In this test file the fixtures stop passing begin/end/table pointers. They call collectOutlines with p.reader() and read p.reader().lastError instead of LastError, so PreparedDocument probably needs to expose reader(). Behaviour has to stay the same. A failure returning -1 must leave a nonzero error and no outline array. A document without "/Outlines" must return the page count of 7, reset the reader's lastError from -99 to 0, and leave the records pointer and count untouched.